Live clips are always recorded without sound, even when "Capture Audio" is ticked on the acquisition station and an audio format is picked. Operators need the clip to carry the sound of the capture device named in the settings, kept in step with the pictures, including across a pause. If the device cannot be opened, the clip should still be recorded, silent, and the log should say why.

Right now the encoder class exposes only AudioFormat, and the rest of the encoder carries audio only by copying an input file's audio stream. A live source has no such stream, so nothing is recorded. I want the class to hold the name of the ALSA capture device, with empty meaning no sound, through AudioDevice and setAudioDevice next to the existing audio format. The form sets it only for a live source with the box ticked, reading the device from the store with "default" as the fallback.

The device is opened on the encoding's thread, which will probably run on the executor. So a failure to open it cannot come back as a return code from StartEncoding, and it should not stop the clip either. I am adding an AudioUnavailable(why) signal, separate from EncodingFinished, and the form logs it against the clip name. The sound has to follow the video's clock. Samples captured while paused are dropped, and the sound is padded or trimmed so its length matches the pictures. A test should use ALSA's "null" device and check the rate, the channel count and the audio length against the video length, both with and without a pause. It should also check that a device that cannot be opened gives a clip with no audio stream and one log line.